The window cannot be closed with its close button, Alt+F4, or the window manager's close action. It should quit the program just as SDL_QUIT does. F11 also goes untranslated, so pressing it cannot switch between full screen and a window.

Right now TranslateKey maps a handful of SDL keycodes such as SDLK_INSERT and SDLK_DELETE. Anything else falls to the default, which makes F11 arrive as key 0, like F1. In TranslateEvent the window-event branch handles exposure and SDL_WINDOWEVENT_SIZE_CHANGED and returns nullopt for everything else. SDL_WINDOWEVENT_CLOSE is therefore dropped. SDL only posts SDL_QUIT on its own when the last window closes, so I don't want to depend on that, and I'd rather treat the window close directly. Returning QuitEvent{} reuses the existing quit path and needs no new event kind. For F11 I add a case returning Key::F11. Key::F11 probably needs to exist in the Key enum, which still needs a look. Alt+Enter needs no new case, because Enter already carries modifiers.

The translation table tests should pin these down. SDLK_F11 should give "key 122". Enter with left Alt should give "key 13+alt". SDL_WINDOWEVENT_CLOSE should give "quit" alongside SDL_QUIT. F1 should still give "key 0".